The map can draw sales client markers, but a client's statistic value, which it should show as a disc, cannot be passed to the engine. A search result also cannot be drawn over the map with its radius disc, its centre and its entries' markers. Both should be drawable.

Today IMapMarkerSource gives each entry a position, a precision level from 0 to 7 and a name, and nothing else. The engine therefore has no value from which to size a value disc. A Repérage result is also more than a list of markers: it has a centre and a radius in metres, and its markers use a series of bitmaps that depends on the kind of set. I will add a value field to Marker with a default of 0, so existing sources keep compiling and drawing as before.

For the search result I will derive a new interface from IMapMarkerSource, not widen the base, because plain client sources have no disc. GetDisc reports the centre in map units, the radius, the bitmap for level 0 of the entries' series and the centre's bitmap. It returns false when nothing should be drawn, in line with IsShown. Entry levels come already raised for inexact positions, so the engine does not need to decide that.

Tests should use fake sources to check the following. Disc colour follows the sign of the value. Disc size is scaled against the largest absolute value. A marker at (0, 0) is skipped. A result whose source is not shown draws nothing.